Several speech test files each carry their own small helpers for audio signals: a local RMS lambda in the Whisper streaming recognizer test, and a hand-rolled sine generator plus an inline energy loop in the SpeechAnalyzer transcriber test. These copies can drift apart and they clutter the tests. The tests should share one set of signal utilities so they stay consistent and read cleanly.

Inside the test about the real model's doubt keeping noise and music from becoming words, the Whisper recognizer test defines an `rms` lambda. It sums squared samples as doubles and takes the square root of the mean. It uses that lambda to scale pink noise to 5 dB SNR against each utterance. The transcriber test repeats the same arithmetic inline over samples 1000 to 15000, and it builds a 440 Hz sine at 0.5 amplitude by hand with `std::numbers::pi`. I am moving these into a shared support header, `support/AudioSignals.h`, so the test directory has one definition of `test::rms` and `test::sine`.

For this file the lambda goes away and the gain calculation calls `test::rms(speech)` and `test::rms(noise)`. The transcriber side passes a `std::span` subspan, and here the calls take whole `std::vector<float>`s, so `rms` should probably accept a `std::span<const float>`. That way vectors convert implicitly. The shared `rms` also has to keep double accumulation and divide by the element count so the noise gain stays as it was. I still need to check whether this file uses `<cmath>` for anything else before I drop any includes. `std::pow` is still in use, so `<cmath>` stays. The existing assertions, noSpeechProbability below 0.3 both clean and in noise, are what should pin the change down. There is no new behaviour to test.